The GBK/UTF-8 conversion and the GBK-to-UTF-16 path handling on Windows are written out separately in several places. Each copy calls the Win32 code-page functions itself and includes windows.h directly. The library and its tests should share one Windows conversion path, so that code-page behaviour is defined once and every caller agrees on how GBK text becomes UTF-16 or UTF-8.

Right now this file has its own static convert helper under _WIN32. It calls MultiByteToWideChar to widen the input from the source code page, then WideCharToMultiByte to narrow it to the target. toGbk and toUtf8 wrap it with code pages 936 and CP_UTF8. The progress test repeats part of this in its own widePath, which widens GBK to UTF-16 with 936, and it also calls GetFileAttributesW directly. That makes two copies of the same Win32 logic, and both pull in the whole windows.h. I want one shared Windows support header that provides the conversion, so this file includes that instead of windows.h.

I'll keep toGbk and toUtf8 as thin wrappers so their callers don't change. I'll pass 65001 as a number because CP_UTF8 may no longer be in scope once windows.h is gone. The empty-input case needs care. The old code returned an empty string early, and the shared helper must do the same. Otherwise it hands a zero length to MultiByteToWideChar, which fails. The test should pin down a round trip of Chinese text through toGbk and toUtf8 that gives back the same bytes, and it should check that empty strings stay empty. The POSIX iconv branch stays as it is.